The test and source files do not follow one consistent layout. Long lines run past the column limit. Some short member functions are packed onto a single line. Namespace-closing comments and trailing enum comments use two spaces before the `//` in some places and one in others. Include groups are split differently from file to file. I want the whole tree brought to one uniform formatting style so that diffs stay small and reviews are not cluttered with whitespace noise. No file should change its behaviour.

The code already compiles and the tests are meant to pass, so this is purely about layout. Four kinds of line in this recorder test file break the house style. The `IcyTitleBlock` append inside `StationScript` is too long. The `finished` helper squeezes its body onto one over-long line. The two `WaitUntil` calls in `runTogether` open their lambdas with a brace hanging at the end of the line. The closing namespace comment also uses two spaces before `//`, while the rest of the tree probably wants one. The other files have the same drift: two-space trailing comments on the `PresetStart` and `CommandLine` enumerators, a one-line `CountingSleeper::Sleep`, a blank line between Qt and standard includes, and a wrapped `translate` call with misaligned arguments.

I want a formatter to settle this once and for all rather than fixing files by hand. Hand edits would drift again, and any formatter settings involved still need a look.

Nothing semantic may move, and the risks are small ones. Wrapping the conditional append must leave it as a single `bytes +=` of the same ternary. Re-indenting the adjacent string literals in the translated message must keep their concatenation, so the translation key is unchanged. Reflowing the `std::all_of` lambdas must keep the `[&]` outer capture and the empty inner capture. No new test is needed. The check is that the existing suites still pass unchanged, including `TwoRecordersTest` and the command-line tests, and that a second formatter run over the tree produces no further changes.